The test helper that starts a real RTSP camera for the video tests can only serve a 25 fps H.264 picture at a chosen size, always on a fresh free port, and it hands out only a URL with the credentials embedded. The newer tests need more. They need a chosen frame rate, H.265, and a time stamp drawn into the picture so that latency and backlog can be measured. They need a camera that comes back on the same port after it is killed, and the bare address without credentials that the stream worker now takes. They also need a way to skip H.265 cases when the local GStreamer cannot encode it.

Today the constructor picks a port with free_tcp_port(), then starts /usr/bin/python3 on the rtsp_server.py script with port, user, password, width, height and auth. Frame rate and codec are fixed inside the script, the port cannot be chosen, and url() is the only address accessor. The worker now takes the location, user name and password separately, so the tests need a credential-free address. A reboot test needs the server restarted on the port the player already knows.

I want to keep the existing constructor signature, because many tests call it with just width and height. So I'm adding a second constructor that takes a Stream struct (width, height, fps, codec, stamp), the auth mode and an optional port, and I'm making the old one delegate to it with 25 fps, H.264 and no stamp. The struct is better than piling more defaulted positional parameters onto the old constructor, because callers can name only what they change. A port of 0 still means "pick a free one", so passing nothing behaves as before. The new options go to the script as --fps, --codec h264/h265, and --stamp only when requested. They are appended after the existing arguments, and the script needs matching flags, which I still have to add there. location() mirrors url() but goes through rtsp_location with 127.0.0.1 and the port. That helper has to exist next to rtsp_url, and I still need to check it does.

For H.265 the server needs x265enc, which may be missing on some machines. A static has_element asks the same script, through a new --has-element mode, and reads exit code 0 as "present". Tests can then skip instead of failing on a missing plugin. Tests should pin down several things. Reusing a killed server's port brings the stream back. An H.265 stream plays where the element exists. The stamped picture lets a busy GUI thread be shown to get one fresh frame rather than a backlog.